The archive reader keeps one process-wide open archive, reached through free functions that all share hidden global state. Tests have to reset it in SetUp and TearDown, they cannot hold two archives side by side, and opening one archive closes whatever was open before. I want each caller to own its archive object and open, search, read and close it independently. The benchmarks, tests and the packer round-trip should all read through an archive they own. The existing user-facing messages for bad or missing files should stay as they are.

Today the archive module keeps a single static ArchiveState holding the QFile, the RangeReader, the entries, the name index, the name and the folder. OpenArchive(name), CloseArchive, FindEntry, ArchiveEntries, ArchiveName, ReadEntry and LoadFile all reach into it. The directory reader also shows the bad-signature message box from inside the parsing code. That is why ArchiveTest starts each test with a deliberately failing OpenArchive(QString()) and ends with CloseArchive: a test that forgets to clean up leaks state into the next one.

I plan to turn the state into an owned TArchive. Open returns a status (Opened, Damaged, BadSignature) and stays quiet. Then OpenArchive(archive, path) and LoadFile(archive, ...) remain the helpers that turn a failed open or missing file into messages. Keeping the messages in those helpers, and out of the class, lets a bare TArchive be probed silently. That is something the global could not do. I considered keeping a default global archive behind the old signatures, but that keeps the hidden coupling alive. Passing the archive explicitly is clearer.

In this benchmark file I will add a function-local static TArchive, benchArchive(), because the benchmarks reuse one open archive across runs. The name check, FindEntry, Entries, LoadFile and the final Close in main all go through it. The tests should pin down a few things. Each open status matches its bad-archive row. A quiet Open shows no message. IsOpen tracks the result. A failed archive has no entries, and FindEntry returns -1 on it. Reads stay within the file size. The relative-name logic that used ArchiveFolder probably needs to move to a per-archive folder, and its callers need a look.